When a worker's details are edited and saved, the update is written unconditionally, even if another workstation changed or deleted that worker after the list loaded it. The other user's edit is silently overwritten. The worker editor should refuse to save over a changed row and tell the user, as the other reference-book editors are also meant to do.

Today WorkerEditor::showForChange receives only the name and personId. In save(), the change path calls cmd_person.execOnRow() with the update statement and then accepts. Nothing compares the row in the database with what the list showed, so concurrent edits are lost. The fix is to have the list pass a data::RowSnapshot of the worker as it loaded it, and keep it in a loaded_ member. The change path then goes through a writeChange() helper. That helper runs data::writeUnlessChanged with refbooks::shown::guardedWorker(personId_) and the snapshot, with the execOnRow call as the write. refbooks::takeVerdict shows the refusal and, judging by the header comment, refreshes loaded_ to the last refused state. On false, save() returns and the dialog stays open.

I follow the same pattern as the product and operation-kind editors so all of them behave the same. The insert path (Tag == 1) is unchanged. The callers of showForChange in the workers list need to be updated to pass the snapshot. Tests should check three things. An unchanged row saves and closes. A row changed elsewhere is refused and the editor stays open. A second save after a refusal compares against the refreshed snapshot.